Point types are loose integers. The named constants convert silently to int, and any int, such as a diagram mark number or bad data from a network peer, passes wherever a point type is expected. The board-rendering tests even place marks with bare numbers like 8 or 9. I want point types to be a distinct type, so that mixing them with other numbers fails to compile. The stored five-number item record must stay plain integers, and the render tests must keep passing under the stricter types.

The render tests build positions by calling place(x, y, -1, id, type, false) with raw integers. The marks test passes 8, 5 and 6, with comments explaining that these mean circle, X and triangle. The label test passes 9. The helper addMarks loops over a kinds array of 5, 6, 7, 8, 9, 9, 12 and 13. Once PointType becomes a scoped enum, the calls with literals should name PointType::MarkCircle, MarkX, MarkTriangle and Label. That makes the old comments about which shape is which redundant, so they only need to say where each mark goes.

addMarks is the awkward case. 12 and 13 are the disc marks, and they are not point types: pointTypeOf returns nullopt for anything outside 0..9. Casting them into PointType would smuggle invalid values into the enum, which is exactly what the new type is meant to stop. So I keep the array as stored numbers and place each one through an ElementRecord, whose type stays a plain int32. That matches how peers and readers deliver items. I also add a comment saying the array holds the stored numbers of the four marks, the two labels and the two disc marks. That assumes BoardPosition::place accepts an ElementRecord plus the flag, which I need to check.

The corpus test reads each file with readForDisplay and skips failures by checking the result's ok. That result type probably now exposes ok() as a member function, so the call site becomes a call. The tests should still render all eight mark kinds, including the disc marks, and produce the same images as before. Otherwise, typing the placement changed what was drawn.